Instruments send 8-bit text, such as 0xB0 for "°" or 0xE9 for "é", but the gateway only understands printable ASCII. Those bytes reach JSON, storage and MQTT as they are, which is not valid UTF-8. A write with "Köln" or "±5 µm" is refused as not printable. The gateway should show each byte as the Unicode character of the same number (ISO 8859-1), so nothing is lost and every output is valid UTF-8. Writes should accept up to 80 such characters and turn them back into exactly the same bytes. History written by older gateways as raw bytes must still read correctly.

Today, `CheckOne` for `GateKind::String` accepts a JSON string only if it has at most `kStringMax` bytes and every byte is in 0x20..0x7E. Otherwise it gives the message about 80 printable ASCII characters. On the read side, the host link returns the instrument's string bytes unchanged. A degree sign from a thermometer therefore ends up as a lone 0xB0 inside a JSON string. nlohmann's dump throws on that, and the same invalid bytes go into SQLite and MQTT. The cause is that nothing says which characters an instrument's bytes stand for.

I want a fixed mapping that works both ways: byte n is the character U+00nn. `TextOfBytes` encodes bytes below 0x80 as they are and every other byte as a two-byte UTF-8 sequence. This loses nothing for any byte and always gives valid UTF-8. `BytesOfText` reverses it and fails on any character above U+00FF, because no single byte on the line stands for it. I am not guessing a code page such as CP1252: that mapping would not be exactly reversible, and the gateway cannot know what the instrument meant.

For the reverse direction I am writing a strict UTF-8 decoder, `DecodeUtf8`, and not the shortcut the simulator uses, which only looks for 0xC2/0xC3 leads and trusts its input. The decoder rejects C0, C1 and F5 and higher as lead bytes. It uses a minimum code point per sequence length to reject overlong forms, and it also rejects surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. It calls back once per character, so `BytesOfText` and `StoredText` can share it. I need it strict because `StoredText` must decide whether a stored string is already UTF-8. A loose decoder would accept an older gateway's raw bytes as text. `StoredText` keeps valid UTF-8 as it is and otherwise treats the string as bytes. One case stays ambiguous: old raw bytes that happen to form valid UTF-8, such as C3 A9, are read as one character. Short of a version marker, I see no way to tell these apart.

The write check now converts first. The string must convert to bytes, the byte count must be at most `kStringMax`, and every byte must be at least 0x20. So 80 copies of "é" fit even though they take 160 bytes of UTF-8, and 81 do not. The range now includes 0x7F and 0x80..0x9F. The header promises only that no control character below 0x20 ends the frame, so that looks right, but I should confirm it against the line protocol. The error message needs to describe the new rule. `HoldsEightBitText` looks through a string or a block array for any byte at 0x80 or above, so a line with 7 data bits can refuse such text.

Other code has to follow. `JsonOf` in the host link should return `TextOfBytes`, and `ValueOf` should turn a checked text back into bytes before a write. The header needs the declarations and a corrected comment for `CheckWriteValue`. Wherever history is read back from storage should probably go through `StoredText`. Whatever knows a line's data bits should call `HoldsEightBitText`. I still need to find both of those call sites.

Tests should check the following:
- Bytes 1..255 go through `TextOfBytes` to exactly 127 + 2·128 bytes, dump as JSON without throwing, and come back unchanged through `BytesOfText`.
- "€", an emoji, a lone 0xE9, a truncated 0xC3, the overlong C0 AF and the surrogate ED A0 80 all fail.
- `StoredText` keeps UTF-8 as it is and converts raw Latin-1.
- The write cases cover "Köln ±5 µm" passing, "5 €" failing, 80 versus 81 "é", U+0080/U+009F passing, and a raw 0xE9 failing.